Building each cell's GBK text always sweeps the newly appended bytes with a replace pass, even though nearly every cell has no control characters. Cell building is a hot path, so the common case should be cheaper. Control bytes must still be blanked to spaces exactly as today.

Right now `appendCell` appends the cell, either copying plain ASCII as-is or converting it through `fast::appendUtf8AsGbk` up to the first zero byte. It then runs `std::replace_if` with `isControlByte` over everything from `from` to the end. That is a conditional write loop over every cell, and it almost never changes anything. I want a cheap check first: a scan that ORs `isControlByte` over the new bytes with no early exit, so the compiler can vectorise it. Only when that scan finds a hit do I run the existing `replace_if`.

An early-exit `std::any_of` would branch on every byte, and for the all-clean case it still reads every byte anyway, so the branch-free OR is the better fit. The checked range has to be exactly the substring from `from`, so that earlier cell content is left alone. Tests should cover three cases: a cell with no control bytes comes out unchanged; a cell with a tab or another control byte gets it turned into a space; and text already in `cell` before the append is never touched.